In a headless scripted run, the virtual clock already stops while an HTTP download is in flight. It keeps running while a game-server request sits behind the loading overlay. On a slow machine or a slow server, those waits can eat up a script's wait time, so the same script can behave differently from run to run. The clock should also pause for those requests, and the same maxClockHold bound should apply.

Right now holdClock only checks CCHttpClient::existingInstance(). If there is no client, or pendingRequests() is zero, it clears m_holdSince and returns false. Otherwise it restarts the hold window whenever deliveredResponses() changes and returns true while the wall time since m_holdSince is under maxClockHold. Game requests that show the loading overlay are never counted, so the virtual clock keeps advancing while a real player would be stuck waiting. I want to count them as well, using CNetworkCenter::getLoadingEntries(). A missing HTTP client should then mean zero downloads, not an early exit. A real player waits on those requests too, so a slow environment should make the run longer, not different.

The bound stays per-progress, so I also remember the awaited count in a new member, m_holdAwaited. Any change to that count, or to the delivered downloads, restarts the window. A chain of game requests holds as long as it keeps moving. If both sources sit still for maxClockHold wall seconds, the hold ends. I'll update the option and member comments to match. A test should show three things: the clock stops while only a loading entry is pending, a change in the entry count resets the bound, and a request that never moves is released after maxClockHold.